Saving a capture file, the settings file, bitmap pictures and exports all write the new content beside the old file and then rename it into place. Each does this its own way, and the results differ. Depending on which kind of file is saved, a symbolic link may or may not be followed, the old file's permissions may or may not be kept, and the data may or may not be flushed to disk. Saving a capture should behave exactly like the other saves, through one shared write path, and still show the same "cannot save" message when it fails.

Today the capture file save calls a private ReplaceFile in its anonymous namespace. It resolves a symbolic link with lstat and realpath and refuses a target that exists but is not writable. It creates a temp file with CreateTempBeside and sets its mode with SavedFileMode, which is the old file's mode, or 0666 masked by the umask. It then writes through its own WriteAll loop, which retries on EINTR, calls fsync and close, renames, unlinks the temp file on any error, and finally fsyncs the folder. This logic is close to what the export code's atomic file class already does. The settings and bitmap savers each have yet another copy, with different modes and without the folder fsync.

The export class is the best base to share. It already resolves the target through links, returns EISDIR for a directory and refuses a file the user cannot write. So I move it into the files area as CFileWriter and drop its own random temp naming in favour of CreateTempBeside. I also give it a way to record whether a failure came at the create, write or replace step, which the settings saver needs for its message. A small ReplaceFileContents(path, bytes) on top returns 0 or an errno. That keeps SaveCaptureFile's existing call to FileErrorText with text::kCannotSave unchanged. The other option was to promote this file's ReplaceFile to a header, but it cannot report the failing step and would leave the export class as a second copy.

There are a few behaviour differences to watch. The capture save used to ignore a failing fchmod. The shared writer reports it as a create failure, and I think that is better. It also rejects a directory target explicitly, which before would only have failed at rename. The capture save fsynced the folder after renaming. I still need to check that the shared Commit keeps that step, because only its start is visible to me right now. If Commit lacks it, I add it there rather than here. New files now get the shared writer's NewFileMode. I should confirm it still matches the umask-based mode this file used.

Once ReplaceFile, SavedFileMode and WriteAll are gone, some includes in this file such as the stat, fcntl or unistd headers may become unused. SafeFile.h probably stays for CreateTempBeside's other uses or the read path. I'll check before trimming. The settings and bitmap savers switch over at the same time.

Tests should pin down the following. Saving through a link changes the file it points to and leaves the link in place. A read-only existing capture is left untouched, and the save reports an error. An existing file's permission bits survive a save. A failed write leaves the old content and no stray temp file in the folder. A path that names a directory fails.